This test file no longer matches the formatting style the project now applies to its sources. Several statements are split across two or three lines where the style now wants one longer line. Because of that, a formatting check or a plain formatter run over the tree reports or rewrites this file, and that noise lands in unrelated changes. I want the file brought into line with the current style, in step with the other files being reformatted, so the formatter leaves it alone. The tests must behave exactly as they do now.

This file holds the level conversion and level check tests: helpers such as `quarterRow`, `copyQuarter`, `fillQuarter`, `cellAt` and `expectSamePictures`, and the tests `RandomLevelsLookTheSameAfterConversion`, `NumbersQuartersInChunkOrderSharingRepeatsAndEmptyingBlanks` and `TellsFirstGameLevelsFromWhatIsNot`. Its logic is fine. The problem is layout only. In several places a statement is wrapped where the current style keeps it whole: the `std::copy_n` loop body in `copyQuarter`, the one-line body of `cellAt`, the `EXPECT_GT` with its streamed message, the `EXPECT_EQ` on the summary tuple, the `ASSERT_EQ` on the packed chunk entries, the `judge` lambda, and the `std::map` literal in the final `EXPECT_EQ`.

The cause is a column limit that the layout here doesn't reflect. Lines that were broken to fit a narrower width now fit on one line, so the formatter wants them joined. The other files changing alongside show the same move. A render test joins `pixel` and a lambda onto single lines, while a library source and a fuzz harness still wrap near the old width. So probably each directory has its own limit, and the tests get the wider one. I won't hand-pick a width. I'll let the formatter decide and accept what it produces.

I could mark these regions to be skipped by the formatter, or keep the old wrapping by hand. Either would leave the file drifting from what the tool produces, and the check would keep flagging it or keep needing exceptions. Running the formatter and taking its output is cheaper to maintain and matches how the neighbouring files are handled. It also keeps future edits to this file from carrying unrelated whitespace changes.

One place behaves the opposite way, and I should look at it rather than assume joins everywhere. The structured-binding `for` over the braced list of `std::tuple` initialisers in the packed-conversion test is too long even for the wider limit. The formatter breaks it after the colon and puts the whole braced list on its own line. That is fine. What matters is that the list keeps all eight entries in the same order, since the comment above it describes chunk 5 and chunk 70 quarter by quarter. The comments in the file, such as the "Packed:" note and the cell description on `source.cell`, should stay where they are and untouched.

Nothing outside this file needs to change for it to conform, and the file's behaviour is untouched. Every expression, literal, tolerance and message text stays the same: the 50000 threshold with its "a comparison of two empty pictures" message, the `{"zeros", 2}` expectation, the 4096 − 5 count, and the `TAVRO_LEVEL_CHECK_SEEDS` default of 24. Only whitespace and line breaks move, so no semantic review is needed beyond confirming that.

There is no new behaviour to pin down with a test. The check is that the formatter in dry-run mode reports nothing for this file, and that the test binary still builds and the same tests pass. If anything does fail after a change that only moves whitespace, that points to an accidental edit rather than a formatting effect, and I'd track it down before going on.